A pearl flying into my hand often lands in the wrong spot. On the wide board the row overlaps more tightly, or shrinks to end before the page's button, in a narrow window or with a long hand. On the narrow board the stack scrolls. The flight should end exactly where the hand then draws that pearl.

Today TableRects::handTargetRect works out the landing box from the hand view's overall rectangle using handSlotRect. That function clamps the slot to the hand limit and then places cards by a fixed formula built on wideHandCardWidth. The hand widgets, HandPearlLayout and WideHandView, lay their pearls out themselves, with overlap, shrinking and scroll offset. So the formula drifts from where the hand really draws the arriving pearl. The fix is to ask the view itself. Both hand views get a PlacedCards interface that returns a card's box within the widget. The host gets elementCardRect, which GamePanel implements by dynamic-casting the keyed view and translating that box by elementRect's top-left.

If the view is not laid out, is not a PlacedCards, or the index is past its last card, elementCardRect returns nothing. handTargetRect then falls back to the old formula. The slot passed in must be capped the same way, so I am pulling that clamp out into cappedHandSlot. A test over wide and narrow window sizes, market takes and deck draws, and hands over and under the limit should check that the flight ends on the rectangle where the drawn pearl appears.